Looking up the default subclient of an agent by its ids (getDefaultSubclientByIds) gets slower as more clients share a backup set. When a client is named, the lookup still reads every subclient of that client's places, including everything below a backup set that hundreds or thousands of other clients also use. The cost of this one lookup should not depend on how many clients share a backup set. The answer must stay the same: the lowest-id default subclient of a default backup set, for the client or for one of its instances.

Today defaultSubclientOfAgent hands its work to firstSubclientOfAgent. That runs the kSubclientsOfAgent form picked by clientId and instanceId, reads each subclient row along with the record texts of the subclient and its backup set, and keeps the first row where both carry kDefaultFlag. The query has to build the client's places in full. That includes every subclient linked below each placed backup set, so a backup set shared by many clients adds all of their subclients to the rows. The shared-backup-set work test already checks that other searches do not grow with sharing, and this lookup probably belongs there too.

When a client is named, I want to break the places apart rather than build them whole. Part one is the subclients on the client's own nodes, each paired with its backup set, pulled from the node place with DISTINCT and subclient<>0 and filtered to client and, when instanceId is set, instance. Part two is the distinct backup sets placed for the client, built on YK_PLACES_OF_CLIENT_INSTANCE or YK_PLACES_OF_CLIENT behind YK_AGENT_FILTER. Both come in a pair indexed by form, 0 when an instance is named and 1 when it is not, and both bind client, app type and instance as ?1 to ?3. A node subclient counts only when it and its backup set are both default, and I check that through findEntity flags in a small isDefault helper.

The shared backup sets are where the growth comes from. For each placed backup set that is itself default, I fetch its row keys; there can be several, one for each second id. For each key I walk the linked subclient ids in id order through entity_by_parent_id using stepInIdOrder. Because the answer is the lowest default id, each walk can stop at the first default subclient, or as soon as an id is no longer below the best found so far. The `below` predicate encodes that: an id must be non-zero and either nothing is found yet or the id is smaller. Id 0 is skipped and the walk continues, and non-default ids also continue. A backup set shared by thousands of clients is therefore read only up to its first default subclient, or in full when it has none. I collect the node rows and the backup set ids into vectors before running the nested queries, so no statement is still stepping while another is prepared.

Other approaches the code suggests fall short. Adding LIMIT 1 to kSubclientsOfAgent would still have SQLite build the place rows, and reading the flags in SQL runs into the same join through the shared set. Without a client, nothing bounds the places, so I keep the old eachRow scan for that case and inline its default-and-default test. After that firstSubclientOfAgent has no caller here; I still need to confirm nothing else uses it before I delete it.

The client path runs inside guarded plus a Session read, so exceptions become errText under the same op name. Both paths then share the NODATA failure "no such subclient is stored" and the assignment to subclientId. One thing to keep in mind: the client path returns the smallest id, and the old code returned the first row under YK_ID_ORDER. These should agree, but that is worth checking.

The test should put getDefaultSubclientByIds, for q's shared instance and for q with instance 0, into the calls that inTwoRounds runs before and after sharing across 300 clients. That pins the work as flat with respect to sharing. Each of those calls should still return first's subclient id, which pins the answer as unchanged.